The two-letter controller command codes are written as bare string literals wherever they are used. The parameter record shape table carries them inline ("AF", "AC", "DI", "MD" and so on), and the card read request carries its own "HB". Nothing shows what a code means, a typo only surfaces on the wire, and there is no single place to check which codes the software sends. I want every code in these places to come from one shared, named set. The bytes sent to the controller and the record layouts must stay exactly as they are today.

Today the shape table is a constexpr std::array of RecordShape entries. Each entry carries a name, a two-character command literal, then the index width, the first and last record numbers, the value width, the alphabet and optional minimum and maximum values. System items are built through the constexpr helper Item, which hard-codes "AF" for every item, and Switch builds on Item. On the card side, ReadCardRequest builds its request by joining the device id, the literal "HB" and CardNumberText(cardNo). So the codes are spread over at least two files, with nothing tying them together or giving them a meaning.

What I want is to name each code once in the command index (the cmd namespace) and refer to it by name everywhere. The alternative the code itself suggests is a local set of constants per file, for example a private table next to kShapes. That would still leave "HB" and any other users on their own, and it would give the same code different names in different modules. A single index is the place where someone can see the whole command vocabulary the link speaks.

The first constraint is the constant expression context. kShapes is constexpr and Item is constexpr, so every cmd:: value must itself be usable at compile time. It also has to convert to whatever type RecordShape stores for the command, which is plain const char * as far as the old literals go. If the index ever used something like QByteArray or a non-constexpr string_view, this table would stop compiling. I need to check how the constants are declared before relying on them. In ReadCardRequest, deviceId + cmd::ReadCard has to keep behaving as QByteArray concatenation with the exact two bytes, with nothing extra added.

The names are a judgement call. Some map cleanly: Address for AC, SerialPortSettings for AE, Timer for FA, TimeZone for FD, SystemItem for AF, ReadCard for HB. The door codes are less obvious. DI becomes DoorSet, while ED, JE and DJ keep their letters as suffixes (DoorSetED, DoorSetJE, DoorSetDJ), and MD becomes FlowMD. I am keeping those suffixes because the protocol meaning behind the letters is unclear to me. A suffix at least makes it obvious which code each name stands for, rather than inventing a meaning that may be wrong. The record-level names in the table, such as doorPins and doorIo, stay as they are, since they are the external keys.

Other places probably still use bare codes. Any other request builders in the cards area, and anything else that sends or parses controller commands, need a look so they all switch to the same constants. The card wire file has to include the command index header too, just as this file does. The index must contain every constant used here, otherwise the build breaks. That is a helpful failure because it points straight at a missing or misspelled entry.

A test should fix the wire bytes, not the names. For each entry in kShapes, the command text should equal the two characters it had before: AC, AE, JG, DI, ED, JE, DJ, FA, FD, EA, EB, EC, OA, OB, OC, NA, NB, NC, MD, EE, BD, BE, and AF for every system item built through Item and Switch. For ReadCardRequest, a known device id and card number should give exactly the device id, then "HB", then the card number text. That way a later edit to the index cannot silently change what goes out on the link.